The platform layer's public interface mixes two jobs. It names some file functions after Windows API calls, which can be macros on that platform. It also carries Spanish-named whole-file copy helpers that are application policy, not operating-system plumbing. I want the platform interface to be plain English, free of names that can clash with the host API, and limited to primitives. File copying should move up into the application's run layer. The copy behaviour, the error messages and the deletion results must stay the same.

Today the platform header declares `MensajeErrorArchivo`, `DeleteFile` and `ReplaceFile` next to English-named siblings such as `FileExists`, `CreateFolders` and `Subfolders`. `DeleteFile` and `ReplaceFile` are probably `#define`d by Windows headers, so any file that includes both can have them rewritten silently. I'll rename them to `RemoveFile` and `MoveReplacing`, and `MensajeErrorArchivo` to `FileErrorMessage`, to match the rest of the header. Their contracts stay the same. `RemoveFile` still returns false for a missing file, a folder, or a file the program holds open. `MoveReplacing` still throws `FileError`. The message table behind `FileError::what()` keeps its Spanish text and only the function name changes.

`CopiarArchivo` and `CopiarReemplazando` are built only from platform primitives: `File::OpenExisting`, `File::Create`, `File::CreateUnique`, the delete, and the replace. They also encode application choices, like the 2048-byte block, the "~copia-" temporary prefix, and deleting the target when the source is missing. I'd rather move that source file into `run` with its own header than keep it in platform under English names. It then reaches platform through using-declarations and qualified calls. The behaviour to keep is the same: a missing source is a no-op for the plain copy and deletes the target for the replace-copy, a short write throws `kDiskFull`, and a failed replace-copy deletes its temporary and rethrows, so the target keeps its old contents.

Every caller has to follow the renames. That includes the export steps, the dBase writer that drops an index file when a table has no indexes, and several tests. The copy tests only need to include the new header and switch their using-declarations to `run`. The existing tests already pin down what matters: the error-message table against `FileErrorMessage`, the true/false results of `RemoveFile` including the held-open case, and the copy semantics.